When several programs share data on a server, nothing records which of them are running against it. Work that needs the data to itself, such as a restore, cannot tell whether other programs are still using it, and could replace the data under a running program. Each program connected to a server should count as a workstation for its whole session, including after a reconnection. Work that needs the data alone should be able to see this and wait for it. A program that cannot join should not go on working unseen. Snapshot transactions should also refuse to write.

Today PgConnection::Open builds one string of session settings: UTF-8 encoding, ISO dates, warning-level client messages, the interval style, and a lock_timeout taken from busyTimeoutSeconds or kDefaultBusySeconds. It runs that string once and does not keep the timeout. Nothing in a session says that a program is present. Begin has two cases: Write opens with "BEGIN; " plus kWriteLock, and every other kind gets REPEATABLE READ. A Snapshot transaction can therefore still write.

I want presence marked by a session-level shared advisory lock, pg_advisory_lock_shared on a fixed key, kWorkstationKey. The server releases it when the session ends, even if the program crashes, so no stale records pile up the way they could with rows in a table. It also shows in pg_locks with classid 0 and objsubid 1, where other code can count holders. Work that needs the data alone takes the same key exclusively, and the code that does this belongs in a new workstations module. A program that asks while that work is running waits up to lock_timeout and then fails. CDataConnections joins after opening or adopting a database when the connection names a server, and closes the connection if joining fails, because working unseen would let a restore replace the data under it.

A session-level lock disappears with its session, so it has to be taken again on every new session. That is why I am moving the settings into SetUpSession and storing m_busySeconds: the reconnection path can then rebuild the whole session, lock included, and that path still needs a look to make sure it calls SetUpSession. HoldWorkstationLock sets m_holdsWorkstationLock only after it succeeds, and it returns early if the flag is already set. This matters because shared advisory locks stack within one session, and a second call would otherwise take the lock twice. If taking the lock fails, the flag stays false. In Begin, Snapshot gets REPEATABLE READ plus READ ONLY, Write is unchanged, and any other kind keeps plain REPEATABLE READ.

Tests should check the following. After HoldWorkstationLock, pg_locks shows one ShareLock on the key with classid 0 and objsubid 1. Calling it a second time leaves the lock held once. After a reconnection the lock is held again. While another session holds the key exclusively, joining fails once lock_timeout runs out, and CDataConnections then closes its connection. A write inside a Snapshot transaction is rejected.